Today the game only plays the numbered levels, map<lev>.trn from its data folder. Players want to open a level file kept anywhere by passing it on the command line with --level FILE. When a level is loaded, the game should also know which exact file it is, by content, so that records can tell two levels apart even when the names match or the file has been edited.

At present level_load_path always builds the path from level_file_name(lev) under the game's data folder. level_save_path falls back to the user's "levels" subdirectory joined with that same numbered name. load_terrain_file reads the whole file into a byte buffer and then walks it. There is no way to point the loader at another file, and nothing records which level is loaded. I'll add a global level_file_override, declared in the header. When it is non-empty, level_load_path returns it unchanged, so load_terrain picks it up with no other plumbing. The save fallback then has to keep the override's own file name, taking what follows the last '/' or '\', and not map<lev>.trn. Otherwise saving an edited custom level into the user folder would silently overwrite a numbered level.

For identity I'll take crc64 over the buffer that has already been read, rather than reading the file a second time. I set current_level_checksum to 0 before the file is opened, so a missing file leaves 0 and never keeps the previous level's value. A refused file still gets its checksum, because the sum is computed before the walk. The test should check crc64 against the CRC-64/ECMA-182 check value, both in one piece and through crc64_update. It should also check four distinct sums for the shipped maps, that one flipped bit changes the sum, and that a missing file gives 0.